Several test files each repeat the same check that skips a test when pdftotext isn't installed, and several keep their own copy of the code that runs pdftotext on a PDF. All of them should share one skip check and one text-extraction routine, so that changing how PDFs are read back happens in one place.

In this file, printAndPreview looks up pdftotext with QStandardPaths::findExecutable and calls QSKIP with the message "pdftotext (poppler-utils) is not installed" when it is missing. The same two lines sit in the unit valuation report, report writer, member report layout and tax liability tests, and the repview window test makes the same check in three lines. Several of those tests also carry their own helpers that start pdftotext with -layout and read its output: pdfText, run, pdfLines, and an inline QProcess. These copies have drifted. Some wait 30000 ms and check the exit code. One calls a bare waitForFinished inside QVERIFY. One squeezes the spaces in each line.

I am moving the skip into a macro in a shared test header, PdfText.h. The skip has to stay a macro because QSKIP returns from the calling test function, so a helper function cannot do it. In this file the change is to include that header, call SKIP_WITHOUT_PDFTOTEXT(), and drop the now-unused QStandardPaths include. The test body itself should stay as it is. The skip message and behaviour should stay the same everywhere. Other files that read back whole reports also need a shared reportPdfText helper and a squeezedLines helper.